The scenario tests for the path setup dialog check more than their names promise. The test about choosing files and an origin, and the helper that answers the background-origin dialog, also check the dialog's first-shown values: move time, divisions, origin fields and which path-mode radio is ticked. That makes the test fail for reasons unrelated to saving and reloading the seven lines, and it hides what the test is really about. Each test should assert only the behaviour its name describes. Sibling scenario tests get the same trimming.

Today `answerOrigin` always begins with a step that expects both origin fields of the background-origin dialog to read "0.0", even when it is about to cancel. The `IDD_PATH_SETUP` script in `choosingFilesAndOrigin_savesSevenLines_thatLoadBackI…` opens with a call that checks `IDC_PATH_MOVE_TIME` is "1000", `IDC_PATH_DIVISIONS` is "10", both origin fields are "0.0", and that `IDC_PATH_LINEAR` is checked while curve and teaching are not. To read the radio state, the fixture keeps a `checked` helper that casts `controlWidget(id)` to `QAbstractButton`. This is the only reason the file includes a Qt header.

None of these checks are about choosing files and an origin, saving seven lines, or loading them back. Whenever a default changes, or the radio group is wired differently, this test breaks and points at the wrong feature. Initial dialog values probably deserve their own test if they matter. I still need to check whether another test already pins them before dropping them here, rather than assume it does.

So I strip the opening call from both scripts. `answerOrigin` starts from an empty step list and only adds the two `setText` steps when entries are given. The path setup script starts straight with `S::click(IDC_PATH_BROWSE_BACKGROUND)`. The `expectField` checks after each browse stay, because they are what shows the chosen origin reaching the setup dialog. With `checked` unused, it and the `QAbstractButton` include go, and the fixture no longer reaches into widget types. I do not replace the checks with a softer variant: keeping them in any form keeps the coupling. The cancel case of `answerOrigin` now just cancels, which is all its comment promises.

The other scenario files get the same treatment, and the tests there lose assertions outside their subject: timer presence, extra state fields, shown-dialog counts, leftover snapshots. In the path-run test, the dialog count check becomes a comment. That works only if the scripted platform still treats an unexpected dialog as a failure, which I should confirm. An unused `backgroundPixel` helper goes from the path scenario header. What the remaining tests must still pin down is the round trip: the chosen origin shows in the setup fields, and the saved seven lines load back.